The disk enumerator's functions report success or failure through their int results, but nothing stops a caller from dropping that result. This is easy to do silently: the tests call CollectEntries without checking it, and FindRemovedEntries re-enumerates without looking at the outcome. Callers should be made to handle or deliberately set aside these results, so that a failed disk-list read or image read cannot go unnoticed.

In the header, EnumerateDisks, NextEntry, CollectEntries, FindRemovedEntries and ListImagePartitions all return int, and each comment gives the result a meaning: 0 when the disk list cannot be read, 0 after the last entry, 1 when anything was appended, or an error from the image read. A caller can still ignore any of them. I want the compiler to flag this, so I'll mark each declaration [[nodiscard]]. Switching to a different return type or an error enum would mean touching every caller for little gain. The attribute keeps the interface the same and only adds a warning.

Then I have to deal with the call sites that discard on purpose. In FindRemovedEntries, the EnumerateDisks result really is irrelevant, because the comparison uses whatever map is left, and that map is empty on failure. So I'll cast it to void and add a comment saying so. In ListImagePartitions, ProbeVolume's result gets dropped the same way. A volume that can't be probed just stays listed without a file system or label. That call needs the same cast and comment, which probably means ProbeVolume is being marked as well. In the tests, the bare CollectEntries calls become EXPECT_EQ checks against 1, since that is the only value it returns. Other callers across the project still need checking so the build stays free of warnings.